The floating notices do not sit at the same height above the bottom of their area. A plain context-free notice, such as "Settings saved", rests directly on the bottom edge. The language notice sits 12 px up. Page notices, with or without an action button, sit at a different gap again. Switching screens or triggering different notices makes them visibly jump around, and the one flush with the edge looks cut off. Every kind of notice should rest the same 12 px above the bottom edge of its area.

Each notice kind carries its own margin, and nothing keeps them consistent. ContextFreeNotice defaults to QMargins{10, 0, 10, 0}, so the settings notice sits flush on the bottom edge. The existing NavigatorTest even asserts that its geometry().bottom() equals navigator_->height() - 1. The language notice gets 12 all round because its caller sets that. The PageNotice constructor of NoticeWidget hardcodes margin_(15, 5, 15, 10), so page notices land 10 px up. That gives three different answers for one visual rule.

I want a single theme constant for the bottom gap, set to 12 to match the language notice, which already looks right. Both the ContextFreeNotice default margin and the page-notice margin_ should use it. I could just type 12 in two places, but then they drift apart the next time someone adjusts one. A named constant also documents the rule. I'll leave the side and top margins alone. The existing test still checks 10 px from the left and right for the context-free notice, and those lines should keep passing as they are.

The existing test's bottom expectation has to move to height - 1 minus the new gap, referring to the constant rather than a literal. I also want a test that pins down the rule itself across every kind. It should cover a default context-free notice, one with 12 px margins like the language notice, a page notice without an action, and one with an action such as "OPEN". The action case matters because the button could change the widget's height or layout in a way that shifts its bottom.

Each case needs its own widget, so I'll use a table of name plus a function that shows the notice and returns the widget. That needs std::function. The loop body then does the following. It holds a QPointer to the returned widget and waits roughly 300 ms for the slide-in animation, since the geometry is only final after that. It checks that height - 1 - geometry().bottom() is 12, streaming the case name into the failure message. Finally it dismisses the notice and waits with QTRY_VERIFY until the pointer is null. Waiting for the notice to be gone matters: context-free notices queue, so the next case would otherwise wait behind the previous notice or measure the wrong widget.